Floats are written to file text in two places that are kept separately. The XML attribute writer has its own float formatter and reader. The shared value-text code has another. Both aim at the same general format: 15 significant digits, '.' whatever the locale, fixed notation for mid-range values, exponent form otherwise. Two copies can drift apart, and then attribute files and other files would disagree about how a float looks. Floats in XML attributes should come out exactly as the shared value-text format writes them, with one definition behind both.

Today `VariantToAttr` sends Float and Double through `FloatToAttr`. That function formats with `std::to_chars` in scientific form with 14 fractional digits, so 15 significant digits. It then strips the point and the trailing zeros and rebuilds fixed notation when the exponent is at least -5 and below 15, and writes "d.dddE±x" otherwise. NAN, INF, -INF and "0" are handled up front. `formatFloat` in the value-text code does the same job through `QString::number`, with the same bounds. Alongside it sits `AttrToFloat`, which drops blanks and treats ',' as the decimal point. `parseFloat` in the value-text code covers the reading side for file floats. Two writers and two readers for one format is the problem.

I'll delete `FloatToAttr` and `AttrToFloat` from this file and have `VariantToAttr` call `formatFloat(v.toDouble()).toLatin1()`. That means including meta/ValueText.h. The output is plain ASCII: digits, '-', '.', 'E', or NAN and INF. Latin-1 conversion is therefore lossless. I'm also making `formatFloat` itself a thin call into the format engine's `floatToStrGeneral` with 15 digits and `FormatSettings::defaults()`, whose decimal separator is '.'. That gives the files one general format instead of a third hand-rolled copy. Keeping `FloatToAttr` as a wrapper would be an option, but nothing outside the header and its tests seems to need the byte-array name. A second public entry point would invite the drift back. While in the value-text file I'm also dropping its unused-looking `escapeAttr`, because attribute escaping lives in `EscapeAttr` here. I should grep to confirm no caller remains.

There are edge cases to watch. Negative zero printed "0" before, and the engine must do the same. NaN and infinities in `VariantToAttr` depend on what `floatToStrGeneral` emits for them. The old `formatFloat` produced NAN/INF/-INF, and I need to check the engine keeps those spellings. On reading, `parseFloat` returns nullopt for non-finite values, unlike `AttrToFloat`, which accepted NAN. Callers that read attributes back may need a look. The comma and blank tolerance of `AttrToFloat` also goes away unless `parseFloat` has it, which I should verify.

Other pieces follow from this. The header loses both declarations, and the comment on `VariantToAttr` has to point at the general format of meta/ValueText.h. The unit tests for `FloatToAttr` and `AttrToFloat` go. The fuzz target's round-trip check moves to `parseFloat` and `formatFloat` on `QString`, falling back to 0 when parsing fails. Any other user of the removed functions has to be found and moved too.

The tests should pin down that `VariantToAttr` on a double gives the same bytes as `formatFloat`. They should also carry the old table into the value-text tests if it isn't there already: "0.3" for 0.1+0.2, "1.23456789012346E15", "1E20", "0.00001" against "1E-6", and "-1.5E-7". That table covers the switch at the exponent bounds and the 15-digit rounding.